Tests reach straight into the plug-in object for its long-lived UI controls: the status and value text, the datatype control, the velocity-map and librarian toggles, the menu layers and librarian menus. Those controls should be grouped behind one accessor on the plug-in, so tests stop depending on loose public fields and the plug-in's internals can be reorganised without breaking every test file.

Right now the SysEx-in tests read `t.statusText` and `t.datatypeControl` directly as plug-in fields. They check the status line after a dump ("Data processed - Ready!" and "Data received to slot(s)"), and they check that the datatype control is grayed once received slots mark the bank unsaved. Other suites touch the same kind of fields: `valueText`, `velomapControl`, `showLibrarianControl`, `menuLayers`, `librarianMenus` and `librarianStatusText`. I'm collecting those kept control pointers into one struct that the plug-in exposes through `keptControls()`. Every access then goes through a single accessor, not a flat set of public members.

I could add a separate getter for each control, but that would multiply the methods and still scatter the state across the class. One accessor keeps a single spot the tests go through. The null checks stay as they are: some tests probe `statusText` or `librarianStatusText` for nullptr because some layouts lack them. The test expectations themselves should not change, only the path they take to reach the controls. So every test file that reads these fields needs updating along with the plug-in class.